Printer and file operations report failure in mixed ways: some return an optional error text, and others fill an output parameter. The print path in Projekt_drucken should follow the common success-or-error result the rest of the code is moving to, so that print failures keep reaching the user with their message.

Today Projekt_drucken loops over the copies, at least one, and calls p.drucken for each copy. It treats a returned optional string as the error. If the string is present, it shows Druckfehler_Titel with that text put into Druckfehler_Text and returns fehlgeschlagen. The Drucker interface now returns Erfolg<> instead, and so do the script platform and Pdf_schreiben. An engaged optional would then read as "there is an error", which is the opposite of what Erfolg means. So the check has to flip: I bind the result in the if-initializer, test !gedruckt, and take the message from gedruckt.fehler().text.

I keep the per-copy job loop and the early return on the first failure. A test should pin down that the script platform's druckfehler still produces the Druckfehler message with the same text, and that printing stops after the first failing copy. Other implementations of drucken probably need the same signature change.